When the serial port fails, the session gets only a bare numeric code and a message. It then has to ask the port whether that code means "permission denied" so it can add advice on getting access. Port errors should reach the session already classified, so the access advice appears reliably for every adapter.

Today ComPortError receives an int code and a string. It emits ev::PortError with both and shows one MErr box. It appends the PortPermission hint only when port_.isPermissionError(code) says so. That makes the session depend on the port re-reading a raw OS code after the fact. That is probably platform-specific, and it may not match what the reporting backend already knew when it raised the error. The cleaner place to classify is where the failure happens. So the listener callback should carry one failure value with a kind, a code() and a message, and ComPortError should just test whether the kind is Permission.

The PortListener override portError and the ComPortError declaration have to switch to the new signature together. Every backend that raises portError needs a look, because each must now set the kind. The simulated adapter also picks up a setLowLatency override that returns false, so the port interface is probably changing in the same pass. The event payload and the box text keep the same code and message. The adapter-gone check that calls ButtonEndClick is left as it is. A test should check that a Permission-kind failure adds the hint, that any other kind does not, and that the code and message in the event and the box match the failure.